Saving settings into a file that sits in a sticky folder such as /tmp fails when the file belongs to another user, even though we may write to it. The save makes a temporary file beside the target and renames it over the target. In a sticky folder that rename is refused to anyone but the file's owner, the folder's owner or root. Such a file should instead be written in place, so the save succeeds and the file keeps its owner. The documented list of in-place cases should name this situation too.

Today kivFileOut_Open makes a temporary file in the target's folder with kivTemp::Create. It falls back to writing in place only when the create itself fails with an error that TempRefusedByFolder accepts: EACCES, EPERM, ENAMETOOLONG, EEXIST or EROFS. In a world-writable sticky folder the create succeeds. Only the later rename over another user's file fails, and by then there is no fallback, so the save fails. That is the cause.

Retrying in place after the rename fails would be awkward, because the open path has already committed to the temp-and-rename way. Instead I decide up front. If the target exists, the euid is not 0, the target's owner is not us, the folder has S_ISVTX set, and the folder's owner is not us, then the rename will be refused. In that case I skip the temp file and go straight to the in-place open. This mirrors the kernel's rule that the file's owner, the folder's owner or root may rename. If stat of the folder fails, I keep the old behaviour. New files are unaffected because the check applies only when the target exists.

The header comment describing the in-place way also needs this case added.

The test must run as root so that it can make a sticky 01777 folder holding a 0666 file owned by uid 4321. It then forks a child that drops to uid and gid 65534 and calls Save. The test checks that the child exits with success, that the content is the expected text, and that st_uid is still 4321. That last check proves the file was written in place and not replaced. Without root the test is skipped.